The refinement tests keep a private helper that runs a whole job from INPUT text in a folder and captures its report and any stop. Job type 5 is gaining real intensity-file reading and writing, and its tests will need exactly the same way of running a job. Copying the helper into each test file would let the copies drift apart. The test suites should share one job-running helper that behaves the same everywhere.

Right now this test file defines its own `Run` struct and a `run_job` function. `Run` holds a fresh `Records`, the captured report text and a `stopped` flag. `run_job` writes the INPUT text to run.inp in the given folder and changes into that folder. It points INPFIL at the file, attaches the report buffer and calls RUNJOB. A `Stop` sets `stopped` and closes unit 1. Afterwards it detaches the report and returns to the previous working directory. The job type 5 code that reads an existing intensity file through RDINT, lists it and checks the merge room before refining is becoming real. The tests for that path will need to drive RUNJOB the same way, so this helper should live in one shared place.

I'm moving the struct and the function into a shared test header, with the struct renamed `JobRun` so the name says more than `Run` does outside this file. Here I only include that header and switch `measure` and `Outcome` to the new type. The calls to `run_job` stay the same. The shared version must keep every behaviour the existing tests depend on: closing unit 1 on a stop (an intensity file read on that unit may still be open), restoring the working directory after a stop, and detaching the report. I'll check that the shared version does all of these. The existing refinement tests should pass unchanged, and that is what shows the move is safe.